Exporting to GIF quietly loses half-transparency. Wherever a frame has pixels that are neither fully transparent nor fully opaque, such as shading that spills past the sprite or a layer at reduced opacity, the GIF shows each of them as fully opaque or fully transparent. The export report says nothing about this. Users should be told how many pixels were flattened, counted at the exported scale, next to the existing note about colours beyond 255.

Today the GIF export reports a single number, ChangedPixels, in TGifExportResult. It counts the pixels whose colour the table could not hold, and it is multiplied by the scale squared per frame. That number flows through TExportOutcome and TTargetRunReport into the status text. A GIF has only one transparent index, so any rendered alpha from 1 to 254 is lost, and no counter records this. I want the per-frame count of half-transparent pixels from the rendered image, taken in the same batch loop as the changed count and scaled the same way. I also want a single loss value carried through the outcome and report structs, instead of a second loose int64 threaded through every layer. Aliasing the GIF result to a shared struct holding both counts, with Any() and +=, lets the target runner return it directly. The summary text can then join whichever parts are non-zero with "; ".

The test should pin down three things. First, the flattened count equals the number of half-transparent pixels in the PNG export of each frame at the same scale. That ties the counting to what is actually rendered, not to a reimplementation. Second, the count is zero at opacity 255 and positive at lower opacities (140, 40). Third, ChangedPixels stays 0 for these few-colour frames, and the written GIF itself contains no half-transparent pixels.